The global settings object is still named g_settings, which breaks the project's naming convention. The same goes for NameBufferSize, which lacks the constant prefix. Both are used across the UI, script runner and tests. Consistent names keep the code readable, so every use should follow the convention.

Right now the extraction tests flip g_settings.overwriteAll and g_settings.skipExisting to script the replace behaviour. The global is referenced in many places: the script-line handlers (RunSilent, RunOverwrite, RunTempFolder, display and licence text), the password and replace helpers, the UI recorder's Reset, the fixture SetUp and the fuzzer entry point. The buffer constant NameBufferSize has the same problem. I'm renaming the global to sfxSettings and the constant to kNameBufferSize. This is a pure rename with no behavioural change, so no alias or shim is kept.

In this test file only the two assignments in OverwriteAllSetByTheScriptAsksNothing and SkipExistingKeepsFilesWithoutAsking need updating. Their expectations stay as they are. Any reference left behind anywhere fails to compile, so building all targets, including the fuzzer, is the real check. The existing tests then confirm that nothing else moved.